The hard-link anchor used while mirroring (the copy of a link group's first new name, which the group's other new names wait on and link to) lives as a private class inside the mirror actions source file. Because of that it cannot be reused by other mirror code or tested on its own, and it drags thread-synchronisation headers into a file that otherwise only builds and runs actions. I want the anchor available as a standalone, reusable piece with unchanged behaviour, and the mirror actions file to keep using it exactly as before.

Right now the anchor class sits in the anonymous namespace of the mirror actions file. It holds a relative path, a mutex, a condition variable and two flags, settled and made. The Standing factory builds an anchor for a file already in the destination and settles it as made. Settle records the outcome and wakes every waiter. WaitMade blocks until the anchor is settled and then returns whether the copy made the file. The `<mutex>` and `<condition_variable>` includes are in this file only for that class.

I plan to move the class, as it is, into its own header, mirror/link_anchor.h, with a matching source file if that turns out useful. The actions file then includes that header and can drop the two synchronisation includes, since probably nothing else here uses them. That is worth checking before removing them. I'm keeping the interface the same: Standing, Settle, WaitMade and RelPath, with shared_ptr ownership. The alternative is to fold the waiting into the action pipeline. That would tie link ordering to pipeline internals, and the comment on WaitMade relies on an ordering guarantee (the copy's action is given first) that belongs to whoever schedules actions, not to the anchor. Because the class is leaving the anonymous namespace, it has to live in namespace fts. The build file needs the new header and source if the project lists them. While editing the file I'll also reformat the kPrefixes table with a trailing comma. The entries stay the same.

A focused test should pin down the following. A Standing anchor returns true from WaitMade straight away. WaitMade blocks until Settle is called from another thread and then returns the settled value, false included. Several waiters are all released by one Settle. RelPath returns the path it was built with.